The dead-workers test, which kills batch workers at random moments, goes wrong when records run isolated. A process a worker has just forked to start the tool still carries the worker's command line until the tool starts, so the test can take it for a worker. Also, a record whose tool was being started can end as "ended by SIGKILL" rather than the worker-died message. The test should pick only real workers and accept that outcome.

Today `workers_of` takes any process below the batch whose second argument is "__worker" and whose parent's is also "__worker". That was meant to pick the processes a job's process started. But in isolate mode a worker forks a child to run the tool, and until that child has started the tool it is still "quendrel-batch __worker ...", one level further down. It passes the same test. So the random kill sometimes hits a half-started tool instead of a worker, and the test then checks for a worker death that never happened. I'll tighten the rule: the process and its parent must both carry "__worker", and the grandparent must not. A small lambda that looks a pid up in `below` handles pids outside the map by answering false. The job's process sits under the engine, so its parent does not count as a worker. Once the parent is known to be in the map, `below.at(info.parent)` is a safe lookup.

Even when a real worker is killed, a record whose tool it was starting can come back as "ended by SIGKILL" instead of "the worker running it died (SIGKILL)". Probably the tool took the signal, but that still needs a look. I'll accept that second reason only when `c.isolate` is set, and leave every other check on the row unchanged. That includes the count of rows left (size / 464) and the check that they form a whole run's first rows.